The window's CSV export should match the batch command's --ionisation output byte for byte, including the ionised donor and acceptor fractions. Today it writes only the plain columns. Scripts should be able to read either file, and the window should keep enough of each point to give those fractions exactly.

Each kept result is a plain struct today, with a ShownPoint field named Shown and a Type field. It holds only display values, so the export cannot work out the ionised fractions from it. I am making ResultRecord a compact class that keeps the solver's numbers as they came, EF at full precision, plus the type. The shown values come from it through an accessor. Storing every species' fraction per point would grow the record with the number of impurities, which is why I derive the fractions instead.

Because of that, every reader of the old field has to become a call. In this test, the two comparisons on point 29's n and EF under Fermi-Dirac statistics now use Shown() and must still equal ShownUnits of the solver's point exactly. If the record rebuilds ShownUnits from the stored point the same way, nothing else in the assertion needs to change.